Files in UTF-16 or UTF-32 that hold damaged units cannot be written back today. Examples are an unpaired surrogate, a code point past U+10FFFF, or an odd trailing byte. On reading, each damaged unit becomes U+FFFD, so the file is not modifiable and a replace across such files skips it. The wanted outcome is that a damaged unit is kept when the file is read. An untouched file should then encode back to exactly its original bytes, and an edit that breaks a kept unit should be refused with a clear reason rather than written out corrupted.

Right now encodeFileText walks the UTF-8 text with utf8::decode and encodes each character into the target form. The decoder turns ill-formed units into U+FFFD, so the encoder never sees the original bytes. The plan is for the decoder, when asked to keep damaged units, to append a marked run of the raw bytes in place of a replacement character. The new damaged_units header carries the helpers for this. The encoder then has to recognise that run. When a byte is a damaged lead (damaged::isLead) and damaged::take accepts it, I copy the unit's raw bytes straight into the output and skip past the run. If take does not accept it, say because an edit cut the run short, the byte falls through to the normal decode and then, probably, to the usual refusal. I would rather do this than re-encode U+FFFD, because the whole point is getting back the file's very bytes.

A kept unit can be narrower than the code unit, for example one odd byte of UTF-16 or a 1–3-byte cut of UTF-32. So a normal character written after it would start off the unit grid. I track a mark where encoding began and the unit width. Before encoding a character, if the bytes written so far are not a multiple of the width, I refuse that character and set misaligned. A new unwritableReason overload taking the EncodedFile then explains it as a damaged unit out of step with what follows, and otherwise falls back to the refused-character message. Tests should round-trip every damaged case, and should check that a truncated or split run is refused without being flagged misaligned.